On a serial line, a decoding error or a frame whose bytes stop arriving (line noise, or a peer that went away mid-frame) leaves the decoder unable to recover. Any later request already buffered behind the bad bytes is lost. The serial side should be able to drop the broken frame and carry on from the next frame start it already holds, instead of throwing everything away.

Today fail() clears and squeezes the buffer after it sets the error state. The only way out is reset(), which forgets everything. For TCP that is fine, since the connection is dropped anyway. For serial, bytes after the bad frame may already contain the start of the next request, and wiping them loses it. I will keep the bytes on failure and add resync(). It skips the first byte of the abandoned frame and searches for Magic0 followed by Magic1. A lone Magic0 at the very end counts as a possible start. If a start is found it discards everything before it, clears the error and returns true. Otherwise it calls reset() and returns false. The same call serves a frame timeout, not only an error.

Because failed bytes now stay in the buffer, pendingBytes() has to report zero in the error state. Otherwise a caller would take leftover garbage for a cut frame. After trimming I squeeze only when capacity is far above the size. Separately, when a frame is incomplete, next() reserves room for exactly that frame, so appending piece by piece cannot double the buffer. Tests should pin down these cases: garbage followed by a valid frame decodes after resync(), a trailing lone Magic0 is kept, no magic at all empties the decoder, and pendingBytes() is zero after an error.